When a connection object is closed and opened again on a different driver (SQLite versus PostgreSQL), the schema rowsets should describe the new database the way that driver does. Column rows should carry a schema name on PostgreSQL and none on SQLite, rather than whatever held for the earlier database. Reusing a connection object across databases is ordinary use, and stale schema information misleads anything browsing the catalog.

Whether a driver reports catalogs and schemas should belong to the connection that is open now, not to the connection object as it was first used. The risk is that this knowledge is worked out on the first open or first schema query and kept. A later Close followed by Open on the other driver would then reuse it, so an adSchemaColumns query would fill TABLE_SCHEMA the old way. Where that knowledge lives, and whether reopening resets it, still needs a look. Recomputing it when the connection opens seems cleaner than checking it on every rowset.

The test should run the same sequence on one object. First it reads columns of AXB to make sure schema handling has been exercised, expecting two rows whose TABLE_SCHEMA equals Schema(). It then creates a table called reopened with columns a and b in a clean database on the other driver, closes m_cn, and opens it on that connection string. The columns of reopened should be exactly a and b. Their TABLE_SCHEMA should be "<null>" when the new driver is SQLite and "public" when it is PostgreSQL. The test needs both servers, so it skips unless PostgreSQL is configured.